Filling a large value set is slower than it should be. Each time the set grows, every slot of the new block is initialised up front, even room that may never be used. Every existing value is then handed over one call at a time, and the old block is torn down value by value. The per-value constructor, destructor, move and float setter are out-of-line calls on the hottest path. Appending values one after another should cost little more than writing them. Behaviour must not change: long texts keep exactly one owner across growth and after release, and untouched slots still read as not filled.

Today the set's storage comes from `new (std::nothrow) CDataValue[cap]`, so every slot up to the capacity runs the default constructor and gets zeroed, even though `m_Cap` can be well beyond what is filled. When `SetRam` grows the storage, it move-assigns the first `m_Num` values into the fresh array. Each move copies the bytes and then zeroes the source. After that, `delete[]` runs the destructor over every old slot, and each destructor only checks a text bit that is already clear. All of these are out-of-line calls in another translation unit, as is `SetFloatVal`. Every `SetAt` also goes through `SetRam`, even when the index is just the next free slot of the current block.

I want the storage to be raw memory with values constructed only as they are reached. A new count, `m_Built`, tracks how many slots hold live values, and it is always at least `m_Num`. `Allocate` gets uninitialised memory with nothrow `operator new`. `Destroy` runs destructors only over the built prefix and frees the block. `ReleaseData` uses it and resets `m_Built`. In `SetRam`, the early return becomes `i < m_Built`. After any growth, it constructs slots from `m_Built` up to `i`, so a sparse write at a high index leaves every earlier slot as a real, not-filled value. `SetAt` gets a short path: when `i` equals `m_Built` and is still below `m_Alloc`, it placement-constructs one value and skips `SetRam` entirely.

For growth I don't want move-then-destroy. I considered keeping the move constructor and just skipping the old destructors. The move still writes zeros into memory I'm about to free. Instead I add a private constructor tagged with a `Relocation` type, callable by `CDataValueSet` as a friend. It copies the bytes and flags and never touches the source. The old block is then released with plain `operator delete` and no destructors. That is correct only because every owned long-text buffer now belongs to exactly one new value, which must be clear in a comment. I relocate all `m_Built` slots, not only `m_Num`, because slots between them are live, if unfilled, values.

The small members go inline in the header: the default constructor, move constructor and move assignment, destructor, and `SetFloatVal`. `ReleaseText` becomes an inline bit test that calls an out-of-line `FreeText` only when `kTextRam` is set, so the common case is a single branch. The move-from reset becomes a private `Forget`. The header needs `<cstring>`. The definitions leave the source file, and `FreeText` keeps the bulk check and clears the bit.

Some edge cases need care. `SetRam` used to assign `m_Alloc = wanted` unconditionally. That was harmless because it returned early for `i < m_Alloc`. Now it can run for an index below `m_Alloc` but at or above `m_Built`, and then `wanted` may be smaller. So `m_Alloc` only ever grows. A negative index still returns -1 through `SetRam`. `CopyFromSortArray` must placement-copy-construct into raw memory rather than assign, and it must set `m_Built` to `n` alongside the other counts. Other places that index `m_Val` or assume `m_Alloc` slots are live probably need a look.

Tests should append many values, some with owned long texts and some bulk, across several block boundaries. They should check that contents survive each growth and that release frees each owned buffer once. A write at a high index should leave the lower slots reading as not filled. Writing after `CopyFromSortArray` should grow correctly, and writing a float over a long text should release the text.